A sample's figures are kept three ways today. The pending sample has its own tick, bytes and total fields. The running figures use a different set of names. The task table also copies them field by field in both insert and sample. Every place that moves a sample on has to map these names one to one, which is easy to get wrong. A sample should carry exactly the running figures it hands on, so committing it or storing it in the table is a single move.

Right now pending_sample holds tick, bytes, dl_total and up_total. start_sample fills them one by one from the tick, the downloaded count and the `from` figures. commit rebuilds a running_figures from those four fields in order. plan reads s.tick and s.bytes for the taken point's time and already_dl_bytes. measure passes s.dl_total and s.up_total to update_global_speeds. In the task table, sample writes last_tick, last_bytes and both totals back by hand, and insert splits running_figures across place and sample_state. So the same four values are renamed at every boundary, and the brace-initialisation order in commit is the only thing that keeps them matched up.

I will make pending_sample hold a running_figures named `next` beside the plan. start_sample sets it in one brace list. commit becomes `figures = s.next`. plan and measure read s.next.last_tick, last_bytes, last_dl_total and last_up_total. I could have kept the loose fields and added a converter, but that still leaves two vocabularies. In the table, a private `store(i, f)` writes a running_figures into place and sample_state. insert and sample both use it, and sample reads its previous figures through `figures(it)`. The header comments need rewording to talk about the figures handed on. Behaviour should not change, since update_global_speeds still gets the totals from `from`. A test should check that after measure and commit, and after a table sample whether or not a list takes it, the stored figures equal the new tick and bytes and the totals as update_global_speeds moved them on. It should also check that a taken point's time and already_dl_bytes are unchanged.